The random-bytes fuzz test for the reply parser checks how many queued commands each round takes, but the checks are weak. The difference is computed in unsigned arithmetic before the queue is confirmed not to have grown. The test also never proves that acknowledgements actually remove anything. It should fail clearly if the queue grows, and it should show that the acknowledgement path is really exercised.

Right now, after feeding random buffers through parse_reply_bytes twice, the test first asserts that before minus queue_length(q) is at most 2, and only after that checks that the length has not grown past before. Both values are size_t. If the queue grew, the subtraction would wrap to a huge number and the first assertion would fire with a confusing message about the size of the difference. The clear check that the queue only shrinks would never run. I'll read the length once into a local, assert after <= before first, and only then check that the difference is at most 2. That order makes the subtraction well defined.

The other gap is that the loop would pass even if the parser never matched an acknowledgement. In that case the queue would never shrink and every bound would hold trivially. So I'll add up the removals over all 20000 rounds and require the total to exceed 1000 at the end. That threshold is a loose floor that confirms commands were consumed, not a tuned expectation. The existing check that the UDP socket stays at kNoSocket stays as it is.